The EASE fuzz harness checks only that loudspeakers are read without crashing, that at most the capacity are taken, and that their type names end. It should also hold that every loudspeaker read has a finite position, and that the message telling the user what the import left out stays short.

At present check_speakers calls ease_parse_speakers with the capacity of 64 and a more flag. It aborts when more than 64 come back or when a type name is not terminated. Nothing checks the numbers themselves. The reader now counts loudspeakers it does not take: those with a number no float holds, and the one cut off at the file's end. The harness should use that reckoning. I pass an EaseSpeakersLeftOut to the parser and abort on any non-finite value in block.position.

I also feed the count taken and the left-out record to ease_speakers_left_out_text. I abort if its text exceeds 1000 characters, so fuzzed input cannot make the user's message grow without bound. Any crash or sanitizer report in building that text is caught too. The header comment gains the new promise about finite positions. Angles and levels are probably covered by clamping or radians conversion, but I check only positions, since those are copied straight from the parsed doubles into floats.